The movie unit thread test, like the other engine unit tests, still spells wire identifiers as bare numbers: 4 for the engine channel kind, 3 for the host kind, 512 for the deck reply container. A reader can't tell what these mean, and if the wire layout ever changes, every test has to be hunted down by hand. The tests should refer to these identifiers by shared, named definitions.

The race test creates its own channel with CommsCreateChannel(4) and adds a movie unit container for deck 1. It constructs MovieUnit(3, 1) and reads replies from CommsFindContainer(own, 512, 1). Each number stands for a protocol identifier: the engine's channel kind, the host's kind, and the deck reply container. The other unit tests use the same numbers, along with reply ids such as 513, 528 and 544 and the output's 768 and 832. I'm moving all of them onto a common set of names in a hostlink wire-ids header. That way the tests and the code they check agree on one source, instead of each test keeping its own copy of the numbers.

In this file I include hostlink/WireIds.h and alias hostlink::wire to wire so the call sites stay short. I use kEngineKind for the channel, kHostKind for the unit, and kDeckReplyContainer for the reply lookup. The deck instance 1 stays a literal because this test picks it and it is not a protocol constant. Only the spelling changes, so the test behaves exactly as before. The names must resolve to the same values, or the container lookups here would silently fall back to the default of -1. The sibling movie and output tests need the same substitution so no bare numbers are left behind. The existing race test already pins the behaviour, so no new test is needed.